The MSR control's event delivery needs three behaviours pinned down by tests.

FreezeEvents must hold every event, including StatusUpdateEvent and DirectIOEvent, while properties such as PowerState still change at once. On thaw, the held events must go out in the order they arose, ahead of queued data.

An OPOS_ER_CLEAR answer to an ErrorEvent must clear only what was queued when that error went out. A card swiped while the handler is still deciding must survive and arrive next.

A disabled device must report no power change.

Applications depend on these guarantees.

DeliverNext returns at once when p.freezeEvents is set, before it looks at either queue. So frozen status and DirectIO events should already wait alongside data, and others are drained before input. The existing freeze test only swipes a card and checks for a DataEvent, so none of that is covered. I want the test to swipe, fire a DirectIO event and unplug the reader while frozen. With PowerNotify enabled, PowerState should read OPOS_PS_OFF_OFFLINE right away and nothing should be fired. After thawing, the events should arrive as DirectIOEvent, StatusUpdateEvent, DataEvent. The test must plug the reader back in at the end so later tests start clean. I'll set it up by hand instead of using OpenClaimEnable, because PowerNotify has to be set before claiming. I also clear the sink after the first pump so enabling's own status event doesn't count.

The harder case is the error response. The posted delivery now takes the mutex and passes the lock down through DeliverNext, FireOther and FireError to Fire. Fire probably gives the lock up while the handler runs, since a handler may call ClearInput or set DataEventEnabled. The device thread can then queue a new swipe in the middle of the handler. If a Clear answer simply emptied the input queue afterwards, it would throw away a card the application never saw. It should clear only what was there when the ErrorEvent went out. FireError already records the generation at that moment. Keeping the lock across the handler would avoid the race, but it would deadlock any handler that calls back into the control and would stall the device thread. A snapshot of what was queued is the better boundary.

The new test runs two rows, each on a fresh control advised to the sink. Each row starts with a bad swipe followed by a good one, so DataCount is 1 before DataEventEnabled goes true. In the ErrorEvent handler the test swipes a third card and waits for the device threads, then checks that DataCount is 2. That confirms the card was queued before the answer. In the first row the answer is OPOS_ER_CLEAR: the old card should vanish with the error, and the DataEvent that follows should carry card 2's Track2Data. In the second row the handler also calls ClearInput, which must wipe both cards, so only the ErrorEvent fires. Both rows must end with DataCount 0 and State OPOS_S_IDLE. The handler resets DataEventEnabled each time so a remaining card can go out. At the end of each row sink.during and sink.errorResponse go back to their defaults so nothing leaks into later rows.

For power, the step table gains a plug and an unplug after disable. PowerState must stay OPOS_PS_UNKNOWN for every capability, and the list of expected StatusUpdateEvents does not grow. I'm extending the comment to say a disabled device reports no change at all, in the property or as an event. Any service code that posts status while disabled still needs a look.

The other test files change alongside this. The Reader tests cover DirectIO round trips and overflow in track mode, and the state rules add claims held by another instance. None of that alters what these event tests assume. The one dependency to keep in mind is that the delivery path now holds the mutex when it reaches Fire, so any method a handler calls must still be callable while a delivery is under way. The Clear-answer test, which calls ClearInput from inside the handler, exercises exactly that.